When a picture view restores its working bitmap from a pristine bitmap that is not the one the working copy was made from, only the region changed since the last restore is copied back. The rest of the picture and its display keep the old image, so the view ends up showing a mix of two pictures. A restore from a different pristine bitmap should make the working bitmap and the display fully equal to that bitmap.

At present, restoreFrom takes the cheap path whenever Picture is non-null and is RGB32, and the pristine bitmap is non-null and the same size as Picture. The cheap path copies back only m_changed. The view never records which pristine bitmap the working copy came from. pictureReplaced(samePixels) uses the given image only to build the display faster, and then forgets it. Two different pictures of equal size therefore look interchangeable. After a new load, or any restore with a different source, only the dirty rectangles get the new pixels.

I plan to remember the pristine bitmap's cacheKey in a new m_pristineKey when pictureReplaced(pristine) accepts the image, meaning it has the same size as Picture and is RGB32. Plain pictureReplaced() and an unusable argument set the key to 0, meaning no pristine bitmap is known. restoreFrom then takes the full-copy branch if the key differs. Comparing pixels would defeat the point of the cheap restore, and cacheKey is cheap and changes when a QImage detaches.

The shared display-building code moves into a private rebuildDisplay(source), so both overloads can use it. The plain overload then no longer routes through the other one, which would have set a key. The full-copy branch probably needs to record the new key afterwards too; I still have to check that branch. The header comments should describe the new meaning. A test should load one picture, change a small area, restore from a different same-sized picture, and check that both Picture and the display image match a freshly built view of the second picture.